The wizard's page code works out which volume to ask for free space and what to call it on the "Free on …" line. That is path logic living in rendering code, and the Windows build needs it next to the other path helpers. Make it a general path utility, keep the space line's text and its query exactly as they are today, and keep the tests checking both.

Today `computeSpaceLine` calls two helpers defined in this file and declared in the page header. `freeSpaceRoot` takes the first three characters of the destination on Windows and the whole folder on POSIX. `freeSpaceLabel` takes the drive letter and colon on Windows. On POSIX it takes the first path component, or "/" for the root. Neither depends on the UI. I am moving them into the path utilities as `volumeRoot` and `volumeLabel`, next to `parentFolder` and `kRootPrefixLength`, and deleting them here and from the header. The Windows root length then comes from `kRootPrefixLength`, probably still 3, instead of a literal. I am not inlining the logic into `computeSpaceLine`, because the tests call the helpers directly and other Windows code probably wants them as well.

The behaviour must not change. `substr` still copes with a short input like "D:", a bare "/" still labels as "/", and a relative POSIX path still yields its first component. The SpaceLine test moves to the new names. It should still pin the queried root, the full line text, "D:\" and "D:" on Windows, and "/srv" and "/" on POSIX.